The plain-data struct that describes an agent (name, action space, sensor space, children, checkpoint, teacher or controller, and so on) is called a "spec". That name suggests a schema or format specification rather than the agent's own declared settings. We want a clearer name used consistently wherever agents are built: the loader, the node classes, and the tests.

Right now `Agent` takes an `AgentSpec` by value. It keeps it in `spec_`, exposes it through `spec()`, and reads `is_controller`, `children`, `is_remote`, `checkpoint_uri`, `custom_action_space` and `impl` from it. The orchestration loader fills an `AgentSpec` inside each `AgentEntry` and passes it to `Agent`, `AgentOrchestrator`, `AgentCoordinatedSet` and `AgentCoordinatedPopulation`. I'm renaming the struct to `AgentDefinition`. The member becomes `definition_` and the accessor becomes `definition()`, so the same word runs from the declaration through to every use. I'm not adding an alias for the old name. An alias would keep both words in circulation, and a clean compile break will find every caller.

This is a mechanical rename with no change in behaviour. The fields, their defaults, and the designated-initializer order stay the same. Every test that builds an agent inline has to switch names, and that includes the ONNX model preparation tests that create a bare "pilot" agent. Those tests already cover the behaviour. Their log messages and file contents shouldn't change, so I'm adding no new test. A successful build plus the existing suite passing is enough. Anything outside the files I'm touching that still calls `spec()` still needs a grep.